The search benchmark no longer fits how the result list works. It still fills a plain list widget through helpers that the search window no longer uses, so it measures something the application does not do any more. The 100,000-vehicle archive generator also lives inside this benchmark, so a second benchmark that measures the whole "Cerca" up to the painted list would have to copy it. I want this benchmark to measure the real sort and fill of the result list, leaving painting out, and to build its archive from a shared generator. The ratio summary should also report the sort and the fill against the plain read.

Today the benchmark builds its own `Fixture`. It writes 100,000 generated vehicle records into a byte string through a `core::RecordBuffer` and saves them at once. `listFill` makes a `QListWidget`, styles it with `kit::styleResultList` and times `kit::fillResultList`, clearing the widget while timing is paused. The search window now uses a `ResultList` built with its item width, in place of a `QListWidget` with a delegate. `fillResultList` and `styleResultList` are going away, so this code would stop compiling. It would also go on timing a path the application no longer takes.

The generator is what I want to share. A new benchmark, search_list_bench, will time the whole "Cerca" up to the painted list, and it needs the same archive. So the record-writing loop moves to a shared header under `bench::`, as `writeVehicleArchive(dir, count)` returning the path, together with `kVehicles`. The fixture keeps `platform::setExeDir(dir.path())` first and then takes the path from the shared function. Both benchmarks then read identical data, and their numbers can be compared. I need to check that the shared writer puts the file where `listSettings.archive.fileName` resolves through `platform::exePath`, as the inline code did. Otherwise the later `searchArchive` calls would read nothing.

For the fill, I construct `kit::ResultList(nullptr, itemWidth)` and resize it as before. I time `setLines`, which does the sort and resets the view's model. `setLines` takes the lines by value and I move them in, so every iteration needs its own `LineList`. I build that copy with timing paused, line by line through `add`, and resume before `setLines`, so the copy cost never lands in the measurement. The old pause-and-`clear` step is no longer needed, because each `setLines` replaces what came before. The view is never shown, so this measures the sort and the model reset but not painting. That is deliberate, since painting is left to the other benchmark. I update the comments above `listFill` and at the top of the file to say so.

In the ratio summary I add `BM_SortLines_NoFilter` and `BM_ListFill_NoFilter` next to the scan, search and rescan entries. The sort alone and the fill then both show up as multiples of the plain read. The loop already skips any name whose time is not above zero. I still need to check that a sort-only benchmark by that name is registered in this file, or the new entry will never print.

The includes have to follow these changes. `QListWidget` goes, and `kit/result_list.h` and the shared fixture header come in. `platform/qtext.h` was probably needed only by the old conversion code, so I drop it. `<fstream>` and similar headers might now be unused, but they may still serve the driver half of the file, so I'll look before removing them. The `Fixture` members that hold the driver archive and the preset lines (`allLines`, `twoFilterLines`, `chosenLine`) stay as they are.

The benchmark itself asserts nothing, so correctness lives in the unit tests. Those tests should pin two things. First, that `sortedOrder` matches a stable folded sort over many lines with shared beginnings, case variants, U+0000 and long tails, with equal lines kept in file order. Second, that `LineList` keeps every line whole across its internal blocks and never moves a line it has already taken. In the benchmark I only keep `DoNotOptimize(list.count())` and the `lines` counter, so the reported figure matches the number of lines filled.